The modular GCD of integer polynomials picks where its run of primes starts in the small-prime table without its own tunable setting. It should get its own adjustable buffer and spread, with the same defaults as the trial-prime setting and a documented range.

Today the tuning header declares only trial_prime_buffer and trial_prime_spread, both int16 and defaulting to 530 and 64 in the definitions file. The modular GCD in basic_mod_method needs the same kind of start point in the table `prime`. Its start is index 604 minus a buffer minus a random value below a spread, so that a run uses the table's largest primes before it moves on to big ones. I want that start to be tunable apart from the trial-prime pair, so that changing one does not move the other. Two new int16 externs next to the trial pair do this. They get matching definitions with the same defaults, 530 and 64.

The comment has to state the constraints: buffer + spread <= 603, so the start index cannot go below 1, and spread >= 1, so the random draw below it has a value to return. It should also name basic_mod_method as the reader. I still need to check that basic_mod_method reads these new variables instead of the trial pair. A test should pin the start index to the range from 604 - buffer - spread + 1 to 604 - buffer under the defaults, and also with spread = 1.